The message box is built at the caller's fixed size, with a text area sized for the usual 14-pixel Arial and a line height hard-coded to 18 pixels. When the application font is larger, such as 20-pixel bold, the text is cut off, the lines crowd together, and the buttons can be squeezed. The box should grow to show all of its text and stay fully on screen with its buttons inside. It should widen only for a single word too long for a line. At the normal 14-pixel font it must keep exactly the size the caller asked for.

Today the constructor fixes the box at the caller's width and height. The main area gets a fixed height of the height minus the title and button bars. The label is placed at kTextX, kTextY with the box width minus kTextSideSpace and a fixed kTextHeight of 90. Its rich text always uses a line-height of 18px. None of this looks at the font. So a larger application font overflows a label whose size and line spacing were tuned for 14 pixels: the text is clipped and the lines overlap. I am dropping those fixed sizes and adding a fitToText step that measures the text with the label's real font and grows the box to fit. The line height becomes the larger of 18 and the font's lineSpacing.

I could scale the box by the font size, but that would be a guess. Measuring the label's own HTML in a QTextDocument is exact. It uses word wrap, as the label does, so a long word is never broken, and idealWidth then gives the width that word needs. A sentence should wrap onto more lines rather than widen the box. Only an unbreakable word widens it, capped at the screen's width minus kTextSideSpace. The cap comes from dialogScreenArea, the screen of the main window or parent window, so the box is sized for the screen it will be centred on. Growth is limited by the screen in both directions, so a very long text fills the screen height and is cut there rather than running off the screen.

The tests need a known font. I am setting the application font to 14-pixel Arial in initTestCase and resetting it in cleanup. The new test changes the application font, and without the reset every later test, the screenshot one included, would run at whatever size the last row left. Placement now clamps the dialog to the screen through moveDialogOnScreen. I am also moving the parent in the "before the main window exists" test from 300,200 to 100,100, which probably keeps the centred position clear of any clamping on a small test screen.

The new data-driven test pins down the behaviour by font size. At 14 pixels, for both English and Chinese reset text, the box must stay exactly 420 by 260. At 20 pixels it must differ from that size. The Chinese text is doubled at 20 pixels to force growth. A file name with a long unbroken word covers widening. Twelve copies of the reset text cover the case where the text is taller than the screen.

For every row, the frame must lie within the available screen geometry. The box reaches the full screen height exactly when the label's heightForWidth exceeds its height, so text is cut only when there is no more room. The label stays 260 wide, which is 420 minus kTextSideSpace, unless the text has the long word. The label must sit inside the main area, and both buttons must lie inside the box. The line-height in the label's HTML must equal the larger of 18 and the label's lineSpacing.

Outside this file, the placement helpers move into dialogScreenArea and moveDialogOnScreen, and fixed-size QCustomDialogs gain growFixedDialogToLayout. Those have their own test. The test for this box only checks its own text fitting.